The answer parser and the helper that turns a service value into message text both hand back finished Chinese sentences, such as "服务器的回答不是JSON" or "（对象）". That fixes the wording in one language inside a low-level layer. The command-line tool wants English messages and the window wants Chinese ones. What should come out of these functions is what went wrong, or what kind of value was met, so that each front end can word the message itself.

Right now parseServiceAnswer writes a Chinese sentence into a std::string problem. The sax builder does the same through fail(const char*). It sets the sentence only when problem is still empty, and parseServiceAnswer falls back to "not the index service's JSON" when nothing was recorded. serviceText writes placeholder words like "（小数）" or "（列表）" into the text it returns, so a caller cannot tell a real string apart from a description. Both fix the wording below the presentation layer. I will switch `problem` to an ErrorKind that is None on success. That needs "util/Error.h" included in the header. The builder's "first failure wins" rule stays, now tested against ErrorKind::None. serviceText gets an out parameter `form` of type ValueForm. It is Text for a string, an integer, true, false or null, and Fraction, Object, List or Other with an empty string otherwise. A string that is not UTF-8 also gives no text, probably reported as NotText. The renderers already switch on these.

I use an out parameter rather than a returned pair, matching how `problem` already works here. Callers of both functions need updating. The Error they build has to carry the kind and the form, and both message renderers need cases for the new kinds. A test should pin each parse failure to its kind, check that success leaves problem as None, check that a float, object, list or other value gives an empty string with the matching form, and check that plain strings still come back blanked and cut at 200 characters.